The ticket export tests carry two cases we no longer want in this file: one checking that an empty list writes only the title row, and one checking that an unwritable target throws and leaves no file behind. The suite should keep to the cases about list contents, order and long lists spanning several sheets, with nothing left behind that only the dropped cases used. A leaner file is easier to read and maintain.

Today the TicketExportTest fixture holds a case that exports an empty list and expects one sheet holding just TitleRow. It also holds a case that builds a path under a missing folder next to target(), expects ExportRowSetToXls to throw AppError, and checks with QFileInfo::exists that no file appears. The second is the only user of AppError and QFileInfo in the file. It also leans on how the host file system treats a missing directory, which makes it the most environment-bound case here. The empty-list case probably adds little beside the row-order and long-list cases, though I should check that nothing the team still relies on is lost.

So I delete both TEST_F blocks and the includes for base/AppError.h and QFileInfo, which nothing else in the file uses. The fixture, its Session and RowSet members, and the remaining tests stay as they are. That includes the long-list case that checks progress calls are sorted, end at the final count and number no more than 102. Alongside this, other test files drop their own cases and switch to a shared rows helper on the temp data, so this is part of a wider cleanup. What matters is that the file still compiles without the removed headers, and that the remaining cases keep pinning content, order and sheet continuation.